On the conserving (maintenance) form, the name columns of the accessories, parts and works grids do not widen with the form, which leaves empty space at the right of each grid while names and notes get cut off. The time field in the header also shows its hours and minutes in mirrored order under the right-to-left interface. Long text should use the spare width, and the time should read as HH:mm.

In buildHeader the accessories grid gets a fixed height, a minimum section size of 30 and a 40-pixel first column, and nothing else about its widths. Its columns therefore keep their default widths, and whatever space is left over sits unused while the accessory name is truncated. The parts and works grids in buildLines get the same per-grid setup in the loop. I'll set QHeaderView::Stretch on one meaningful column per grid: kAddName for accessories, kPartName for parts and kWorkNotes for works. Stretching the last section would give the spare width to whatever column happens to come last, which may not be the one with the text. For parts and works I'll do it after the loop and before setupPartGrid and setupWorkGrid. I still need to check that those two functions don't later reset the resize mode or change the column count, because either would undo the stretch.

For m_time, the display format is set before the layout direction is switched to LeftToRight. The form is right-to-left, so the format is probably applied while the field still inherits RTL and comes out mirrored. Setting the direction first and the format after it should fix that, and I'll add a comment so nobody reorders the two calls again. A check should show HH:mm in order on an RTL form, and the stretched columns should follow the window when it is resized.